Two-level factorial designs put the wrong coded levels into the worksheet. Each factor column holds -1 and 0 instead of -1 and +1, so interaction columns and balance checks are computed from the wrong values. Both ways of producing runs, shuffling all combinations and drawing them at random, need to give ±1 for two levels and keep -1, 0, +1 for three.

Both branches of GenerateDesign turn a run's base-L digits into cells by subtracting one. In the shuffled branch that is `run % levels - 1`. In the drawn branch it is `key[j] - 1`. For three levels this maps 0,1,2 to -1,0,+1, which is fine. For two levels it maps 0,1 to -1,0, which is not a valid coding. FillInteractions then builds products from these values, and any factor sitting at 0 zeroes its interaction terms. The existing balance test only asks that a column is not constant, so -1/0 columns pass it.

In the shuffled branch I route the digit through CodedLevel, giving it the run, the column as j+1 and the level count. I still need to confirm it extracts that digit and codes two levels as ±1. The drawn branch already holds per-column digits in key, so I code them inline: two levels become 1 - 2*digit, three levels become digit - 1.

The test should check that a wide two-level design has only ±1 cells, and that a three-level design stays within -1..1. Balance should mean that both +1 and -1 appear in every column.